The function that shapes imported destinations, `shapeImported`, has grown into one long body that does three separate jobs. It splits the "via" off headsigns that name one. In Auto mode it judges whether the feed writes its Latin texts in capitals. It then puts those capitalised texts into title case. The early returns in the middle make the flow hard to follow and hard to review. I want it split into readable, separately named steps, with exactly the same results and counts, in line with the other long functions being broken up across the project.

Today `shapeImported` makes a first pass over the destinations. For each one it runs `splitVia` on the Georgian and English destination texts using `words.viaSeparators`, and where either yields a via it rewrites the destination and via fields and increments `done.viaSplit`. After that, a `LetterCase::Keep` mode returns immediately. Auto mode runs an inline scan with a `shouting` flag and a `return done` buried inside the nested loops. Finally a third pass title-cases every capitals-only English destination or via with `titleCase(*t, words.upperWords)`, counts each change in `done.titleCased`, and marks `latinSuggested` when the destination itself changed.

Nothing here is wrong in behaviour. The problem is shape. The Auto check mixes two questions, "is there a text with a small letter?" and "is any text in capitals at all?", and it answers them through a return from the middle of a loop. That return exits the whole function. A reader has to notice that it skips title casing and keeps the via count. There is also a local `QString titled` that sits next to the counter, which invites confusion.

I'll pull the three passes into file-local helpers in an anonymous namespace. `splitOffVias` takes the separators and returns the number it split. `latinInCapitals` is a pure predicate over a const vector. It returns false as soon as a Latin text outside the romanized ones has anything other than capitals, and otherwise returns whether any such text was seen. `putInTitleCase` takes the kept upper words and returns how many texts changed. `shapeImported` then reads as a short sequence. It stores the split count, returns on Keep, returns on Auto when the predicate fails, and otherwise stores the title-case count. I prefer this to keeping one function and only replacing the inner return with a flag or a lambda. Named helpers document intent, the predicate becomes testable on its own, and the top-level policy about the modes sits in one place.

The edge cases need to carry over unchanged. The capitals check must still run after the via split, because splitting changes which texts exist and whether `viaEn` was filled by `romanizedVia`. The skip rule stays exactly as it is: the English destination text of a destination with `latinSuggested` set is skipped, and so is a via equal to the romanization of `viaKa`. Texts with no Latin letter are ignored. A feed with no Latin text at all leaves `shouting` false, so Auto does nothing. Title casing still only touches capitals-only texts and only counts real changes. I'll rename the string local to `title` so the counter can keep the name `titled`. The public signature and `ImportShaping` stay as they are, so probably no caller needs touching, though I'll check the header to be sure.

A test should hold the counts steady for each mode. One case is a feed with an all-capitals English headsign containing a via separator, checked for `viaSplit` and `titleCased` under Keep, Auto and forced title casing. Another is a mixed-case feed under Auto, which should split vias but title-case nothing. A third is a feed whose only Latin texts are romanized suggestions, which under Auto should also title-case nothing. Kept upper words should stay in capitals, and `latinSuggested` should be set after a destination is title-cased.

Since this is a pure restructuring, the existing tests passing unchanged is the main evidence it is correct. I'll also compare outputs on a sample import before and after.